The XML pull reader drops events when a document is damaged partway through: everything parsed in the same read-ahead block as the error vanishes, so callers can't rely on getting exactly what precedes the damage. Nesting depth is bounded only loosely by the library's own limit, which is too deep for consumers that recurse per level. Text next to CDATA or split across input boundaries comes out as several events. I want every event before an error delivered, then the Error; a firm, documented depth cap; one Text event per run of character data; and attribute() without a copy per call.

Today the reader wraps libxml2's xmlTextReader over the whole in-memory document. The header says it plainly: libxml2 parses ahead in chunks of a few hundred bytes, and an error fails the whole chunk, so up to one chunk of events before a mid-document error is lost. The test only promises that early events "survive" and that the trace ends in an error. Depth is whatever libxml2's built-in limit is, and the test only bounds it between 100 and 100000 starts. Text, CDATA and white space arrive as separate Text events. attribute() builds a std::string each call, and for_each_attribute walks opaque libxml2 attribute pointers through a scratch buffer.

The lost events come from the text reader building nodes a chunk at a time and throwing the chunk away on error. I can't fix that from outside the text reader. Instead I'll drive libxml2's push parser myself and let its SAX callbacks append events to a queue that next() drains. I feed the document in pieces of kChunkBytes (64 KiB), which bounds how many events are queued at once. Any event a callback records before the parser reports an error is already in the queue, so I deliver those first and then Error. A nested callback struct, XmlReader::Callbacks, gets at the reader through the context's _private pointer. Element names, text and attribute names and values go into one arena string, and events hold offset and length slices into it, so growing the vectors never leaves a view dangling. Views stay valid until the next call to next(), which is also why attribute() can return std::string_view now.

Depth becomes my own check. start_element fails with a message naming kMaxDepth (256) and stops the parser once open_elements_ reaches it. I'm not raising libxml2's limits, since XML_PARSE_HUGE stays off. Leaving XML_PARSE_NOENT out means entities aren't substituted, and XML_PARSE_IGNORE_ENC keeps the input treated as UTF-8 whatever the prolog says. SAX doesn't say whether an element was self-closing. start_element peeks at the input cursor for "/>" to choose EmptyElement, and self_closing_pending_ lets the matching end callback skip emitting an EndElement. Without substitution, the parser leaves '&' in attribute values as "&#38;" and unknown references as "&name;". decode_attribute turns the first back into '&' and makes any other value read as empty, as before.

Edge cases: character data must be merged into the preceding Text event when the last queued event is text, including across feed boundaries. Otherwise a 300 000-byte run followed by "&amp;" would split. Empty input and non-XML must still yield a lone Error. A truncated document must end with Error after its events. EndOfDocument only comes once the input is fully fed and the queue is empty.

Callers change a little. The presentation scanner moved the returned string into slide_rel_ids; with a view it has to build the string with emplace_back. Other attribute() callers that hold the result past the next next() call probably need a look too. The header comment's contract gets rewritten to match.

Tests should pin this down exactly. "<a><b></a>" traces as "<a><b>!error". Deep nesting yields exactly 256 starts and an error message containing "256". The EventsInDocumentOrder expectation becomes a single merged Text event, "x & y<z>", and also covers a non-self-closing empty element "<d></d>". Text spanning chunks is one event, followed correctly by EndElement and EmptyElement. Twenty thousand attributed elements across chunks all come back in order without an error. The external-entity test still accepts either of its two outcomes.